The dynamic glacier setup rejects 29 February as the yearly evaluation date (GMBEvalDay 29, GMBEvalMonth 2) and ends the run with a fatal error. But that date does exist in leap years, where the evaluation would run. It should be accepted. The user should get a warning that the glaciers then change only in leap years, and real non-dates such as 30 February must still be refused.

Right now ReadDynamicGlacierSection checks the evaluation date against a month-length table that gives February 28 days. Any date past that bound throws a fatal kGlacierSetupCode error whose text says the date names "no date of every year". The rule lumps 29 February together with month 13 or 31 April, but it differs from them: the yearly evaluation runs on the last step of that day, and that day exists in leap years. Refusing it is stricter than needed.

The simplest fix is to raise February to 29 in kEvalMonthDays, so 30 and 31 February still fail. The message then reads "no date of any year" and names 29 as February's last day. For the single case of month 2, day 29, I emit a Diag() WARNING rather than failing. The date is legal but unusual, and the user should know that most years get no evaluation. Testing leap years at read time makes no sense, because the date applies to every simulated year. Whatever decides on the day itself needs a look, so I can be sure it really fires on 29 February in leap years. The test's loop over bad dates has to change to carry an expected code and message. It should cover "1 13", "31 4", "30 2" and "0 6" as fatal, and "29 2" as succeeding with the warning text.